The player is not yet something you can play. Today it only holds progress data (powerups, checkpoints, the save) plus a few minimal operations that callers rely on. It does not read the controls, move, collide, draw, or move the camera.

It should become the actor the user controls. It should walk and jump under gravity on platform maps, step from cell to cell on the overworld, collide with the room, and be drawn smoothly between fixed steps with the camera following it. It should also handle dialogue input and the status screens. Progress, powerups and checkpoint saving must keep working as before.

Right now Player derives from NEntity. Its constructor gives it a GUID component, a spatial, a physics, an empty data component and a script component. Everything else is bookkeeping: the "Powerup_%08x" data, the two checkpoint sets with their "_QuickSave" twin, and SaveCheckpoint. Kill only counts while alive. SetOverworldMode only stores the flag. SnapToGround only snaps the drawn history, and it, SnapCamera and the room activation hooks append to standInCalls. Nothing ticks the player, because a plain entity has no pre-tick or tick to override.

The missing piece is an actor base. QuorEntity is moving onto NActorEntity at the same time, with a PreTick that acts only in the fixed group and a Tick that moves in the fixed group and interpolates in the frame group. I want Player to follow the same shape rather than have the game object push movement into it from outside. So Player derives from NActorEntity. Its PreTick reads "Gameplay", "Overworld" and, in a conversation, "Menus", and hands the physics a walking velocity and the jump button. Its Tick splits into a fixed step for movement and a frame step for blending, camera, dialogue box and prompts. InformShaderParam answers "wvpMat", "uvMat" and the anaglyph values and passes the rest to its parent.

The constructor builds all 24 components in a fixed order and caches the ones I touch every step, such as renderable, spatial, physics, camera, collision and basing. The destructor destroys renderables and collision primitives before the components go, as QuorEntity does. The two modes become explicit in ApplyMovementMode. Platform mode is a 16 x 24 sprite with gravity and up as -y. Overworld mode is 16 x 16, steps of 16 units, no gravity, and up as +z. SetOverworldMode applies the mode only when it actually changes. The file is too large for one unit, so progress, powerups and checkpoints move to their own source file with the header grouping them.

There are edge cases to pin down. A checkpoint getter answers 128, 112, room (0, 0) or the null name both for a missing key and for a non-finite value, not just a missing one. SaveCheckpoint has three cases. With quick, the player writes the resume point from the safe spot only when that spot is newer than the last save. Without quick, the player writes the resume point at its own place. Any other entity writes its place as the respawn point. A handle naming nothing saves nothing, and lastSaveTime moves only when the file write succeeded. ApplyLandWaterPhysics applies to platform mode only. The overworld step must always leave the move vector zero so the physics does not add a second motion. Some things stay for later: the camera target, liquid state, room edges and bubbles still do the least their callers need and still record their calls.

Outside the header, the game object has to construct the player once while building its render pipeline, keep it until shutdown, and reset it for a new game through ResetForNewGame and its movement reset. Room collision lines need a type lookup. I make collisionLineTypeQuery a static function pointer so tests can answer for their own lines. Spawned effects like the landing puff, splash and bubble go through a spawn helper that places them at (x, y) and lists them with the game.

Tests should pin down the following. The checkpoint defaults, including for non-finite stored values. The three SaveCheckpoint paths and the rule that lastSaveTime moves only on a successful write. GrantPowerup giving back a jump, and the double-jump boots raising allowed jumps to 2. CentreCollectionTitle using (24 - length) / 2 leading spaces and none for long titles. SetOverworldMode applying only on a change. The drop-through timer starting at 0.1 and counting down in the input tick.